Closed mode gives a solid with the exact volume, but today it works on the objects after they have been sampled. Sampling, subdividing the triangles by the sampling factor, is there only for the octree engine. Because of it the closed engine handles many more triangles than it needs to, and its result depends on a setting that has nothing to do with it. Closed operations should work on the cube, sphere or file exactly as generated or read, and give the same result, bit for bit, whatever the sampling factor. Undo followed by redo, and an edited object, must stay correct.

Right now, building an object produces only the sampled mesh, and the closed engine reads m_object1 and m_object2 directly. With a small factor, the sphere tool has far more triangles than the sphere that was generated. Each closed frame pays for that, and rounding differs from a run with factor 1. The sampling cannot be undone afterwards. Switching sampling off in closed mode would break display and the octree engine, which still want the sampled mesh. So I will have the generator and the loader also return the mesh before sampling. The scene keeps that plain copy next to each object, stamped with the object's revision. An accessor such as closedOperand(n) hands the closed engine the plain copy while the revision still matches, and the object itself otherwise.

The revision check is what makes direct edits safe. A test that pops a triangle off m_object2 to make a hole has to call touch(). Otherwise the intact plain sphere would still be used and the open tool would not be refused. I will add touch() in the scene and animation tests that do this. Object 2's offset must still be applied to the plain copy. Object 2 itself stays unmoved and keeps its sampled mesh. The result of a closed operation replaces object 1, and its stale plain copy must be dropped. Undo snapshots probably need to carry the plain copies too; that still needs a look. When the octree is not wanted, building object 1's tree can wait until it is needed.

The new test builds one scene with sampling and one without. It runs a closed Difference and then a Union with object 2 moved. It checks four things. The sampled scene's tool has more than four times the triangles. Its first vertex is unchanged. The operation reports the plain triangle count. Object 1's vertices and triangle indices match exactly between the two scenes.